Pictures saved from the display widget are only checked for their pixels and a few fields. Nothing confirms that the metadata in the saved JPEG is well formed. A detailed camera frame could produce an embedded thumbnail too big to fit cleanly, and metadata tools would then warn about the file. I want coverage showing that every saved picture reads cleanly in exiftool. That means landscape, portrait and square cameras, both window sizes, and both a live capture and a picture saved over again. The capture time, the EXIF image dimensions and the thumbnail size must all be correct.

The tests for this widget already cover saving in picture mode. They check that the format is kept, that no thumbnail is stored when a picture is saved over, and that the canvas is cleared. None of them asks an outside validator whether the saved file's metadata is sound. The file can look fine to Qt's reader and still carry an EXIF block that exiftool warns about. A likely cause is an embedded thumbnail large enough to overflow the space metadata can use, or wrong image dimension tags. Readers probably handle these cases less kindly than the app does.

The worst case for the thumbnail is a frame that barely compresses. A smooth gradient or a flat colour would hide the problem, because its thumbnail is tiny whatever the camera size. So I want a generated frame of random colours in cells about as large as one thumbnail pixel. I take the cell as the width divided by 216, never below one, and fill it from a fixed-seed linear congruential generator. Fresh cell colours are drawn only at the top of each cell row, which keeps each cell one colour over all its rows. Once downscaled, this gives about as noisy a thumbnail as possible. Random noise at full resolution would average out to grey, so it would not serve.

The test is data-driven over three camera shapes (2592x1944, 1944x2592 and 1944x1944) and two window ratios. The ratios map to the 1920x1080 and 1280x720 labels through the existing g_windowRatio global. Each case also runs once live and once saved over. For the live save, I present the raw frame, switch to the pen so the view freezes, and capture frozenAt() in EXIF date format before saving. Then I confirm the view unfreezes and that DateTimeOriginal matches the freeze moment. After the widget is destroyed, the stored thumbnail must have the size the thumbnail manager computes for that camera. Using the manager's own size function, rather than hard-coding a number, keeps orientation handling in one place. I need to check that LmThumbManager exposes such a function, and add it if not.

The saved-over branch reopens the file in picture mode, draws a line, and saves again. Then the picture must still have the camera's dimensions per QImageReader, and no thumbnail is written, which matches the existing expectation. In both branches the file must come back with no exiftool warnings. The warning text goes into the failure message so a failing case says what went wrong. ExifImageWidth and ExifImageHeight must equal the camera size, which catches tags left over from the window or the thumbnail.

The exiftool calls live in a small shared helper header under the picture tests, which sits next to the existing exiv2 log helper. I need to confirm it gives back a single tag value and the list of warnings. It should probably skip cleanly when exiftool is not installed rather than fail. I also need the thumbnail manager header for the size function.

One edge case is g_windowRatio leaking into later tests. I reset it at the end of the test, but a failing QVERIFY returns early, so a guard or a reset in init() would be more robust, and I should check what the suite already does. The temporary directory keeps each row's file apart, and the fixed seed keeps the frame identical between runs, so a failure can be reproduced.